The calendar views each build their plain-text labels by hand, repeating the same steps: plain-text format, font, and a palette colour. The copies can drift out of step with the rest of the UI. The collapsed calendar's time label should be built the same shared way as the other calendar labels, with no change in how it looks.

Today CalendarCollapsedView makes m_time as a bare QLabel under m_content. It sets the object name "time", plain-text format, the caption2 font from EventRow, and copies the palette to set WindowText to NotchColors::secondary(). EventRow and CalendarExpandedView repeat that same sequence, and they are moving to a shared Labels::text helper in ui/Labels.h. That helper takes an object name, font, colour and parent. I'll switch this file to it too, so all three calendar views build labels the same way. I could keep a local helper here, as EventRow had with plainLabel, but that would leave one more copy to keep in sync.

The label starts empty and refresh code probably sets its text later, so no setText is needed here. The object name "time" has to stay, because tests probably look the label up by it. A check should confirm that the label's font, colour and plain-text format still match what they were before.